Several session-report messages in the property value export have odd wording: "% d" with a space, "Export Default Property Values" used when reading an element's own value, and a file-creation failure line that always reports error code 0. These look like typos, so they invite casual "fixes". The text must stay exactly as it is today, and readers need to be told that plainly.

In ValueExport, the failure reports for GetPropertyGroup, GetPropertyValue and GetPropertyValueString end with "failed with Error Code : % d", which has a space inside the format and before the colon. The last two also say "Export Default Property Values", although they concern an element's own value, not a default. In Config::exportPropertyValues, the CSV creation failure passes FvErr_NoError to Report, so that line always gives code 0. Each of these looks like a slip, and someone tidying the file would likely change it. Other report and alert strings in this area carry the same kind of quirk: "propertry", "Options Sets", "Import Successful" without "!". I am treating all of them the same way, so this file is part of a wider pass.

Fixing the strings here would be the wrong move, because the exact wording is probably compared or relied on somewhere else, and that still needs a look. I also want to avoid renaming or rewriting the messages in this pass. A short "verbatim:" comment above each call, naming the specific oddity, is the lightest way to stop well-meant edits. The comments change no behaviour. If there is a test, it should check the exact emitted text, including "% d" and the code 0 on the file-creation path.